When bootstrap limits are on, the option validation rejects a bootstrap spline value of 0. Log files that were written with limits on do store 0 there, so they now fail to load. The value 0 should be accepted whether or not bootstrap limits are set.

Right now `value_rule` for `opt::bootstrap_spline` looks at `ic[opt::bootstrap_limits]`. When that flag is 1, it allows only the span from kShortestBootstrapSpline to kLongestBootstrapSpline. Otherwise it also allows the single value 0. The idea was that 0 means "no limits" and only the dialogue leaves it there. But log files can also hold 0 with limits switched on. In that case the spline reads 0 as its shortest stiffness, so the value is legitimate and the rule is too strict. I could add more special cases under the flag, but it's simpler to drop the dependency on the flag entirely. I'll return one rule, {0,0} plus the spline span, with an empty description. I'll also add a comment explaining why 0 is allowed in both cases.

Because the rule no longer depends on bootstrap limits, the header comment on `value_rule` needs updating. It should stop listing bootstrap spline among the elements that depend on other options. The edge-of-spans test case with `{{72, 1}}` also needs changing. It should expect 0, 5 and 9999 to be accepted, and -1, 4 and 10000 to be rejected. The result should then be the same as the case without the flag.